In the customer-details dialog (TfDaneZamawiajacego), each caption label gets a fixed rectangle from the design. When the system font is wider than the design's, captions get clipped. Labels should grow to the left so the full text shows, keeping their right edges 10 pixels left of the fields.

Right now CreateFields gives each QLabel its exact labelBounds from kFields. The label is right- and top-aligned, so any caption wider than that box gets clipped on a wider font. The test mirrors this by requiring the label geometry to match the design rectangle exactly. The right edge is the one that matters visually, because the fields start at x 120 and the captions end 10 pixels before them. So I keep the right edge, top and height from the design. I move only the left edge, making the width the larger of the design width and the label's sizeHint width. Shifting the fields right or shrinking the font would disturb the rest of the layout, so letting the label spill leftwards is the least intrusive fix. One edge case: sizeHint should be read after the text is set, and alignment does not change it.

The test can no longer compare whole geometries. It should check that the right edge and y/height equal the design values, that the right edge plus 1 plus 10 is 120, and that the width is at least both the design width and the sizeHint width. That works on any font. Both files need <algorithm> for std::max.